Several test files each define their own small helper for writing a file, and some also for reading one back. The copies differ in small ways: some create parent folders, some check the write size. One shared helper set should replace them, so tests behave alike and stay short.

In this test file, writeFile is a local void function in the anonymous namespace. It opens the file write-only, QVERIFYs the open, and writes the bytes without checking how many were written. The other test files repeat this with variations. Two call mkpath on the parent first. One truncates and compares the written size. The IniStore test has a bool-returning writeAll and its own readAll. The layers test has readText. Each copy drifts separately. I plan to drop the local copy here and include one shared test header that the other tests also use.

The shared writeFile must suit both kinds of caller. The IniStore test wraps it in QVERIFY, so it should probably return bool. This file and others call it as a bare statement, so a failed write still has to fail loudly; I need to check that. It probably should create parent folders, since the CLI test relied on that. This file's tests should pass unchanged, reading the car and track data they write as before.